Lumivane's entry point only opens an empty window with a white OpenGL surface. It cannot open a document, has no menu bar or About box, ignores command-line files, and any uncaught exception simply kills the process. The program needs to start up as a real application: load files named at launch, offer open and quit, and report a fatal error before it dies.

Right now main sets a compatibility-profile 2.1 default surface format with a 24-bit depth buffer, then creates a plain QApplication. It installs the Qt message presenter and shows a QMainWindow whose central widget is a local Surface class that clears to white. There is nowhere to put document handling, menus, launch arguments or error logging, so I am moving all of that into an App class that derives from QApplication. App's constructor sets the application name and version and installs the message presenter. It binds the About, Open and Quit menu items and parses the command line into launch events. Run queues Event_Open through a zero-delay single-shot timer and then calls exec, so launch files are handled once the event loop runs. main becomes thin: it sets the format, calls App::BeforeApplication for the file-type tables, constructs App and returns Run().

The surface format has to stay process-wide and be set before the QApplication exists, so it stays in main. I am also asking for explicit 8-bit red, green and blue channels and double buffering, and adding a comment on why the compatibility profile is needed. I install App::Terminate with std::set_terminate before App::BeforeApplication and the App constructor run, so an exception that nothing catches still ends in the app's last-resort handler. A test should check that path arguments become open-document launch events with absolute paths, and that "--worksheet" consumes the next argument.